When an automation URL arrives, the caller only learns whether it succeeded, as a bare true or false. It cannot tell a refusal from a duplicate or a real failure, and it does not get the status text the windows display. Senders should hear exactly what became of their URL, in the same words the app shows.

Today handleAutomationURL returns execution.succeeded, or false for parse errors and duplicates. Everything else about the outcome only goes through setStatusMessage. The two result structs, AutomationCommandExecutionResult and AutomationPresetApplyResult, carry succeeded, recordsDispatch/appliedAny and wroteTo, but not why a command was turned down or what text it set. I don't want to read statusMessage() back after the call. That couples the caller to shared state. So each result will carry the text it set plus a refused flag, meaning turned down before anything was tried. Examples are automation being disabled, an unknown preset, or an unknown display. A preset that was tried but that no display took is a failure, not a refusal.

The carry-out function maps succeeded to carriedOut, refused to refused, and everything else to failed. handleAutomationURL keeps its boolean as a thin wrapper. Every return site that builds these structs positionally needs updating. Small helpers can pair setStatusMessage with the returned text so the two never drift apart. The test should pin each kind together with its exact text, including disabled, unknown command, unknown preset, unknown display, duplicate, open, and partial or total display failure. It should also check that refusals write nothing.